The ScalarCompiler suite carries a test, CompilingLeavesTheVariablesAsTheyWere, that checks a parser-wide guarantee: X, Y, Z and K keep their values after compiling, in both real and complex mode. It does not fit a suite about compiler behaviour. The suite should cover only that behaviour, keeping the tests focused and easy to maintain.

CompilingLeavesTheVariablesAsTheyWere loops over complex mode off and on. In each mode it sets X, Y, Z and K through parser_.setVariable, compiles "x+y+z+sum(k,k,1,3)+iter(2,x+1)", expects code::Ok, and then checks that each variable still holds its value. What it really tests is that the test evaluation done during compilation saves and restores variables. That is a property of the parser as a whole, not of how the scalar compiler simplifies or emits code, and it makes this suite heavier than it needs to be. The neighbouring tests, such as the one on simplification after a successful test evaluation and AStopEndsTheTestEvaluation, stay as they are.

I am taking the test out of this suite rather than trimming it, because its whole purpose is the variable guarantee. Before I drop it I still need to check whether another suite already covers save and restore for sum and iter in both modes, or whether it needs a new home. If nothing covers it, a replacement should still pin the key case: the loop variable K of sum and X inside iter, which are rebound during evaluation, come back to their exact complex values, imaginary parts included.